In this window, after a search the search field keeps its text unselected, and after "查询" it may not even have the focus. The next card swiped is then appended to the previous number instead of replacing it. After every search the field should be ready to take a fresh card number.

Today BitBtn1 and spSkinButton4 each run Search() through platform::Guarded and do nothing more. Return in Edit1 clicks BitBtn1. So the field keeps whatever it held, with the cursor at the end. When a clerk presses "查询", the focus moves to the button. Either way, the card reader's next characters do not cleanly replace the last number. What I want is for the field, once a search has finished, to have the focus with its whole text selected, so a new swipe overwrites it.

I'll build one lambda that runs the guarded Search() and then calls setFocus and selectAll on Edit1. Both buttons connect to that lambda, so the two paths can't drift apart. The focus step only runs if Edit1 is visible and enabled, because a search may disable or hide the field, and forcing focus there would be wrong. Focus and selection go after Guarded, so they still happen when the search reports an error. Keeping that is reasonable: the clerk retries with a new swipe.

A test should search by Enter and by "查询", then type a new number. The field should end up holding only the new number.